The playback preview and the capture code each carry their own copy of the sound-server client plumbing. That copy covers the client name and application properties given to the server, the way a context is taken down, the 16-bit sample format, and the wording of connection errors. The copies already differ in small ways. The preview's context teardown clears only the state callback, while capture's also clears the subscribe callback. Any change to the app's identity or to the error messages has to be made twice and can drift. I want one shared definition used by both, so that they present the same identity and report connection failures in the same words.

Today the playback file defines its own kClientName, a newContext that builds a proplist with the application name, id and icon, and a ContextDrop deleter. That deleter clears the state callback, disconnects and unrefs. Its errorText maps PA_ERR_CONNECTIONREFUSED, PA_ERR_CONNECTIONTERMINATED and PA_ERR_TIMEOUT to user-facing phrases and falls back to pa_strerror. recordingSampleFormat fills a pa_sample_spec with S16LE, the decoder's rate and its channel count. The capture file repeats nearly all of this. Its dropContext also clears the subscribe callback. The duplication is the whole problem: two sources of truth for the same client identity and connection messages.

I'll move the common pieces into a shared PulseClient header. It takes over the pulseaudio include, context creation with the proplist, context release, an S16 sample-format builder taking rate and channels, and connectionErrorText for the three connection errors with the pa_strerror fallback. Each file keeps its own errorText for the stream-level cases that differ. Playback keeps PA_ERR_KILLED and PA_ERR_NOENTITY. Capture keeps its device-removed phrasing. Each falls through to the shared text for everything else. Putting all of errorText in the shared place would be wrong, because the same codes deliberately read differently for an output device and an input device.

For the context deleter I'll have the shared header export ContextPtr and let playback alias it with a using-declaration. That keeps m_context's type name unchanged in the playback file. pulse::newContext returns a raw pointer, because capture stores a raw pa_context*. So playback wraps it with m_context.reset(...) instead of assigning. The shared release has to be the superset, clearing both the state and the subscribe callbacks before it disconnects. Clearing a subscribe callback that playback never set is harmless. Capture's dropContext shrinks to the shared release plus nulling its own pointer. I should confirm that the shared ContextPtr deleter calls the same release function, so the two teardown paths can't diverge again.

Edge cases are few. newContext can still return null, and both callers already check for that and report "out of memory". The static_asserts stay in each file's recordingSampleFormat, because they tie the format to that side's constants, and only the filling of the struct moves. The pulseaudio types like pa_time_event and pa_stream still need to reach both files, now through the new header. I'll check that nothing else in the project included pulse headers relying on the old local definitions, and that the build lists the new header, plus a source file if the functions aren't inline.

A test should pin down that connectionErrorText returns the three fixed phrases for refused, terminated and timeout, and pa_strerror text otherwise. It should check that each errorText still gives its stream-specific phrasing for its own codes. It should check that s16SampleFormat yields S16LE with the given rate and channels. Ideally it would also check that a context made by newContext carries the expected application name and id properties.